When the test suite starts Wine's server afresh (at first set-up, or after changing the screen DPI), the first test program can come before Wine's desktop process is answering. It then gets no window and fails spuriously on loaded machines. The suite should wait until windows can be made, and report plainly when they never can.

The helper program currently has two modes, "hold" and "run", and main returns 64 for anything else. The WineDesktop fixture boots the prefix and restarts the wineserver in SetScreenDpi, then returns true right away. A fresh server only starts its desktop process when the first program asks for one. Under load, that first program can be a real test case that gets no window. I want a cheap probe that does nothing but try for a window. So I am adding a "window" mode that creates a 1×1 WS_POPUP STATIC window, destroys it, and exits 0. It exits 1 if CreateWindowExW returns null.

The fixture will run this probe in a loop with sleeps until it succeeds, instead of sleeping a fixed time, which would still be fragile. If the helper executable is missing, the fixture keeps the old behaviour. Set-up and SetScreenDpi should then both fail with a clear message when no window ever appears. The header comment needs to document the new mode.